In the resource property grid, double-clicking a yes/no property such as FontBold, or a colour property, only opens a plain text editor on the value. A double-click should flip a yes/no value and open a colour picker for colours. When several texts are selected, the change should reach every one of them.

Today RowDoubleClicked in the property frame returns early for some rows. Every other row goes straight to treeProp->editItem on the value column. So boolean rows (representation er_Prop_Boolean) and colour rows (er_Prop_Color) get a free-text editor. The user then has to type 0/1 or a packed integer by hand. I'll read the row's name from colName and branch on the representation before the editItem fallback. A boolean row has only two values, so I step it directly through ApplyValue. Anything other than "1" becomes "1". A colour row opens QColorDialog seeded from the stored value, with red in the lowest byte. It writes back only when the chosen colour is valid, so a cancelled dialog leaves the value alone.

Going through ApplyValue should keep the multi-selection behaviour, though I still need to check that it fans out to every selected item. The test in the resource-windows suite pins this down. It finds the FontBold row by name in column 2 and emits itemDoubleClicked. Then it checks that both TxtItem(0) and TxtItem(1) have FontBold equal to 1. That needs a QTreeWidget include and the Grid() accessor on the property window.